Flash playback re-measures every shape from scratch on each frame, even when a shape is drawn exactly as it was in the previous frame. Animated movies cost far more work than they need. Repeated drawing should reuse what the last frame already worked out, and the picture should look exactly the same.

Today TFlashPlayback::Render is const and simply calls loaded_.RenderFrame with the frame due at nowMs, the scale mode and the background. Nothing carries over between calls, so each frame's shapes are measured again. RenderFrame is gaining an optional FlashRenderCache pointer that composites shapes drawn the same way as in the last frame drawn with that cache. The playback object is the natural owner of that cache, because it lives across frames of one movie. So I give it a cache_ member, pass &cache_ to RenderFrame, and drop const from Render, since rendering now updates state. Making the cache mutable would keep the signature, but it would hide that Render changes the object. I also change the declaration in the header.

The cache only means anything for the movie it was filled from. So SetMovie clears it before loading the new file, and stale shapes from an old movie are never composited into a new one. The header also gains SamePicture, built on the movie's PictureAt, so a caller can skip a repaint entirely. A test should check that frames drawn with the cache match frames drawn fresh, and probably that switching movies leaves no leftovers. Any caller that holds a const playback and calls Render needs a look.